Callers that draw a caption or label inside a box currently have to measure the text, work out the position for left, centred or right alignment, and centre it vertically by hand. On top of that, they must clip to the box themselves so long text doesn't spill past its edges. There should be one call that writes a single line into a rectangle with a chosen alignment, defaulting to centred. It must clip to both the rectangle and the bitmap's existing clip, and leave that clip as it was afterwards.

Today DrawText takes only a top-left x and y and clips to the bitmap's clip rectangle. It has no notion of a surrounding box, so every caption site repeats the same MeasureText arithmetic. I'll compute x from the alignment: rect.x for left, rect.x + (rect.w − size.w)/2 for centre, rect.Right() − size.w for right. The top is rect.y + (rect.h − size.h)/2, truncated, as the header comment will state. For clipping I could add a clip parameter to DrawText, but the bitmap already carries a clip. So I'll save Clip(), set it to its intersection with the rectangle, draw, then restore it. If the intersection is empty I skip the draw. The function probably belongs next to DrawText, with the new alignment enum declared in the header beside it.

The test should pin down several things. For each alignment, the result must be pixel-identical to a plain DrawText at the hand-computed position. After the call the clip must be back to Bounds(). Text wider than the box is the edge case: centring gives a negative offset, so the text overhangs both sides. The ink must stay within x 40..60 for a 20-wide box, yet there must be ink in the leftmost and rightmost two columns. That shows the text is cut at the edges, not shifted inward.